When something other than our own journal sits where a usage log's journal should be, saving that log is unreliable today. This can be a FIFO, a symbolic link to some file elsewhere, or a folder. Right now the save fails because the journal cannot be written. What should happen instead is that the log is saved whole. Its file must hold exactly the records that were written and nothing invented. Whatever a link points to must stay untouched, and the next start must read the log back correctly. A user's traffic history should survive a stray object in that place.

At present `SaveToJournal` opens the journal itself with `OpenRegularFileForWriting`. When that is refused, as it is for a FIFO, a folder or a link, it calls `SaveFailed` and the save does not happen. The log file can never be extended this way. Even so, today's additions are not saved, and the user is told about a failure they cannot easily fix. Probably nothing stops this from repeating on every flush. The log file itself is still perfectly writable, and `Rewrite` already handles the other case where the journal cannot be used: logs with `unstorable_` records.

So I plan to open the journal once, ahead of the choice, in a small `OpenJournal` that keeps the handle in `journal_`. When it fails, `Save` falls back to `Rewrite`. A `journalRefused_` flag makes the warning appear once rather than on every save. The `mkpath` moves there, and `Load` closes any held journal so a reload starts fresh. I prefer this to deleting or replacing the object in the journal's place. A link's target must never be written or removed by us, and a folder might hold someone's data.

The test should cover three cases: a FIFO, a link to a file elsewhere, and a folder. In each, yesterday's log holds one record, and then 30 units are added for today. After `Flush` returns true, the log file must equal yesterday's record followed by exactly today's record, with In of 3000. The link's target must still read "not a log". A fresh `TArchive` must count two records. Each case rebuilds the Logs folder so the cases do not leak into one another.